Several places walk directories by hand with opendir, readdir and closedir. One of them is the search under /proc for the process that holds a taken port. Each copy repeats the same bookkeeping: skipping "." and "..", and remembering to close the handle on every exit, including the early break once a holder is found. That is easy to get wrong and makes the code noisy. I want all of these walks, including the port-holder search, to share one listing path that cannot leak a handle. The behaviour each check reports should stay the same.

FindHolder opens the proc directory and reads each entry. It skips names that are not all digits, then opens that pid's fd directory and readlinks every entry to match it against the socket inodes. Both directory handles are closed by hand after the loops, and the break on a match has to fall through to those closedir calls. The same pattern, with small variations, also appears in the network manager, the doctor's network listing, the stale-container scan, subnet discovery and SubDirs. So I want one shared helper that returns the entries as a list, or fails when the directory cannot be opened, and I want to convert every call site together.

Here the conversion is direct. If listing the proc directory fails, FindHolder still returns nullopt. If a pid's fd directory cannot be listed, that pid is skipped, as before. The closedir calls go away, so the early breaks no longer depend on cleanup code running after them. I intend the helper to leave out "." and "..". The pid filter already rejects them. In the fd directory, readlink on them would not return a positive count, so the loop skips them either way. One difference is that each directory is now read in full before iteration starts. For /proc that only changes memory use, and a process that exits mid-scan is handled as before: its fd listing fails and the scan continues.

A test should build a fake proc tree. It should have a numeric pid directory whose fd entry links to a matching socket inode, a non-numeric entry that must be ignored, and a pid with no readable fd directory. It should then check that the right holder is found, and that a missing proc root yields no holder.